The reverb's per-sample work still runs mostly one frame at a time. The noise added to the input, the early reflections' taps and the diffusers' all-pass chain could each handle two frames at once on the SSE lane type. Storing a pair of frames should also not make the compiler reload line heads, offsets and coefficients inside these loops. Output must stay the same; the goal is throughput.

Today the lane wrapper loads one stereo frame from a float pair with two scalar loads and an unpack, and StorePair writes two packed frames with _mm_storeu_ps. The callers now work on pairs: noise for two frames at once, the reflections' taps read side by side, and all diffusers run per pair of frames. So I need a way to load two float pairs that lie apart in memory into one register. The noise index stays even, so each pair is 8-byte aligned. That lets me use _mm_load_sd for the first pair into the low lanes and _mm_loadh_pi for the second into the high lanes. This is the reverse of the layout Join uses, where the later frame sits in the low lanes.

The bigger issue is StorePair. _mm_storeu_ps stores through a type that may alias anything. After each pair store, the compiler has to assume the delay lines' heads, tap offsets and filter coefficients changed, so it reloads them every iteration. I can't store through __m128d, since it carries 16-byte alignment. Instead I'll define a private double vector type with vector_size 16 and aligned(8), and store through that. The destination is already a double*, so the store matches that type and stays unaligned-safe. A test should check that pair and single-frame paths give bit-identical output, for odd and even block lengths.